The main window has become the hub every panel leans on. The credit commands, find/replace, spelling, transport, sign-off and styles panels are all built with the whole window, and the property pages write their widgets and actions back into the window's controls. The window also tracks which element the pages show and serves the edit commands itself. As a result, no panel can be built or tested without a full window, and a swapped prompt set does not reach them. Each panel should depend only on the shared editor context and the widgets it needs, with behaviour unchanged.

Today TMain's constructor passes `*this` to TCreditCommands, TFindReplace, TSpellingDialog, TTransport, TSignoffPanel and TStylesPanel. TPropertyPages takes both TMain and the TMainControls view, then fills in PageProject, PageTextElement, PageImage, PageNone and ProjectContentSize, and runs ActLoadImage and the project image actions through `m_main.RunHandler`. The window holds the page state: `m_currentElement`, `m_fillingPanels`, ShowElementProperties, ElementsTreeNodeRemoving, the ElementReplaced branch in ConnectDocument and FillContentSizes. The five edit commands and their focus and clipboard rules live in the window's action code. Everything meets in TMain, so each piece needs a window around it.

The editor context already exists and carries the document, the action registry and ShowError. It is the natural place for what the panels really share. I am giving it the prompts, a redraw request wired to SchedulePreviewUpdate, and a focused-area query. TMain::SetPrompts must also push the new prompts into the context, or a test that swaps prompts would still hit the dialogs. Each panel then receives the context plus only the widgets or collaborators it uses. The transport gets PreviewBox, TrackBar, the status bar and a playback target in place of the window. The sign-off panel gets the credit commands. The styles panel gets the tree editor. I could instead trim TMainControls and keep passing the window, but that keeps every panel tied to TMain's header and lifetime.

TPropertyPages becomes the owner of its own stack, pages and actions, and of the element it shows. It listens to the document for ElementFields, ElementReplaced, NodeAboutToBeRemoved and TreeAboutToBeReset, so the window drops its removal handler and its `m_currentElement`. The credit block page and the card page are registered from the window by element kind, because they depend on pieces the window builds. RebuildTreeView and ElementsTreeChange only call Clear and Show. The edit commands move into their own object, and the window copies its EditCut1 and related pointers from it. The tree, pnlDisplay and the outline view are registered as panels where the commands act on selected elements.

Order matters now. The clipboard object needs `m_treeEditor`, so it is made after CreateLayout. Its actions must exist before CreateMenus. CreatePages runs inside the layout, so the credit commands must come before it for their block page. Find/replace and spelling move after the toolbars. In the destructor the transport must go first: it plays through the window-owned playback target, which would otherwise be destroyed while the transport still holds it. The folder used by dialogs now follows the project file rather than a fixed documents folder. Dropping `m_generating = false` from the constructor means I must confirm it has a member initializer.

Elsewhere, TMainControls loses the page and image-action fields, and the window header loses the TEditCommand enum. The window's edit helpers (FocusedLineEdit, ClipboardHasText, the text-edit templates) move out with the commands. The property pages file stops including MainWindow and the credit and card page headers.

Tests should pin down several things. Swapping prompts reaches a panel's prompt calls. Deleting the node whose element is shown, or resetting the tree, returns the pages to PageNone. Undoing into a replaced element re-shows it. Cut, copy, paste and delete act on the selection when the tree, display or outline has focus, and on the text when a field has focus. Closing the window during playback does not crash.